Recording edge cases leave the operator misinformed. When neither the application's nor the user's data folder can hold a «Профили» folder, a recording is quietly written to the working folder, and nobody is told where it went. When a trace cut short cannot be saved, the message still says its data were saved to a file. The recording side also needs a way to ask, before it starts, whether a recorded trace can be taken: not while a read is going on, and not as an additional trace when the last main trace is missing, not a profile trace, or cut short.

Today each Record carries a set of booleans: listed, whole, doomed, apart, onDisk and savedOnce. Every query has to combine them correctly. neverBegun checks three of them, traces() checks listed && !doomed, and lastMainProfileTrace skips entries that are !listed, doomed or apart. Nothing stops a combination that makes no sense. I want one stage per record instead: Made, Reading, Whole, Apart or Removed. Whether the family file holds the trace then comes from samplesInFile alone, with a negative value meaning "not in a file". markOnDisk already sets that field, so onDisk duplicates it. Both the new inFile and unsavedTraces can read samplesInFile. I need to check that the Record default for samplesInFile is negative, and that a file read sets it when readFinished runs, because the old `onDisk = !live` line goes away.

The fallback folder is the first visible problem. makeTrace and keepApart each build the path from autoSaveFolder() with "." as the fallback. I'll pull this into one helper that uses QDir::currentPath(), so the path is absolute and can be shown to the user. readFinished emits recordingSavedElsewhere when two things hold. First, the save succeeded. Second, the file's directory name is not kAutoSaveFolderName. This only happens for a family root. An additional trace writes into its family's file, and the warning was already given when its main trace was saved. Comparing the directory name is simpler than passing a "fell back" flag through autoSavePath. A user-chosen path never reaches this point, because only live recordings are saved here.

The second problem is with cut traces. saveRecording emits recordingNotSaved when the write fails rather than being refused, cut trace or not, and tellRecordingCut then separately claims the data were saved. I'll make saveRecording return whether it wrote the file, and it will not emit recordingNotSaved for a cut trace. The recordingCut handler can then ask inFile and choose between its two texts, so the operator gets one accurate message. The emit of recordingSavedElsewhere sits in the else branch after the recordingCut check, so a cut trace never gets both messages. I'm also dropping savedOnce. saveRecording is only called from readFinished for a live read, so the guard probably never fires twice. Removing it does make the TraceCut rename run on every root save, which I should confirm is harmless.

For the recording side, TraceRoad becomes a RecordingTaker. takeRefusal refuses while m_reading is set or the provider is still reading. additionalTraceRefusal explains why no additional trace can be recorded: there is no main profile trace, or the main trace was cut short, named by its file. To share the search, I'll split lastMainTrace out of lastMainProfileTrace. It returns any Reading or Whole main entry and skips attached additional traces, so the refusal can tell "not a profile" apart from "none". lastMainProfileTrace keeps its rule that a cut trace takes no additional traces.

Other sites move over to stages. readStarted sets Reading, and addJoinedTrace and the file children become Whole. A trace that left its family in readFinished becomes Apart, which replaces the flag keepApart used to set. removeTrace during a read marks the record Removed, and readFinished erases it. trace(id), isWhole and neverBegun reduce to comparisons on the stage. The widget stops assigning readingTrace by hand, since the list presumably derives it now.

Tests should cover several cases. A link lost in the block must keep a cut trace both when the folder can be written and when it cannot, and the cut message must match inFile, with no separate recordingNotSaved. A recording saved outside «Профили» must raise recordingSavedElsewhere once, with the full path. An additional trace requested after a cut main trace, or during a read, must be refused with the given text.